The value change count that readers use to tell whether two snapshots saw the same values is one process-wide counter. Every value write and every frame store in the process advances it, whatever chain it comes from. When several plug-in instances run in one host, a reader checking its own chain sees the count move because of another instance's writes, so it wrongly concludes its values changed and redoes work or discards a good snapshot. Each chain should have its own count that only its own writes and frame stores advance.

Today ScalarValue::assignPlain and setValue call the free function noteValueChange, which bumps a namespace-level atomic. valueChangeCount reads that atomic with acquire. ParameterAuthority::storeFrame also calls noteValueChange. Every ScalarValue and every authority in the process therefore shares one counter. The stamp it backs is meant to say whether two reads of one chain agree, so writes from another instance show up as false changes.

I'll move the counter into ParameterAuthority as a member, valueChanges, and expose it through a valueChangeCount method with the same acquire load. ScalarValue gets an optional pointer to a counter through a new constructor argument that defaults to nullptr. Its private noteChange advances the counter with release after the store, and does nothing when no counter is given. I could have passed the authority itself, but a bare atomic pointer keeps ScalarValue free of the authority and lets prototypes or standalone values leave it out. The counter must outlive every value that points at it. The values are shared_ptrs that could outlive the authority, so that lifetime still needs a look, and the header comment should state the requirement. makeValue and the bypass built in buildFrame pass &valueChanges, so the member is mutable for the const makeValue. storeFrame advances it directly. The free functions go away, so any other callers of valueChangeCount or noteValueChange need to move to the authority's method.

A test should check that a write to one authority's value advances its count and leaves a second authority's count alone. It should also check that storeFrame advances the count, and that a value built without a counter can still be written safely.